Every list refresh reads the whole data file again from the start, even when nothing in it has changed. After we append a record ourselves, the whole file is read again too. The count button also decodes every record just to count them. With large lists this makes routine actions slow.

A file that is unchanged since it was last read should not be read again. After our own append, only the new records should be read. A file that exists but cannot be read should produce a clear message, not be treated as an empty list.

Today scanListLines opens a FileSource and calls nextRaw(ProcessNumber) for every record, building one line per record. RefreshList clears List1 and rebuilds it each time. Command23_Click calls next(CurrentRecord) in a loop, so every item of every record is decoded only to count them. FileSource::open returns just a bool and read returns -1, and the errno behind either is dropped. So "missing" and "unreadable" look the same, and a read error in the middle of the file silently ends the scan. Nothing can tell whether the file changed since the last scan, and FileSource cannot start reading anywhere except at the beginning.

To remember what was read, I need a cheap way to tell one state of a file from another without reading it. The file's metadata is enough: device, inode, size, and last write and last change times in nanoseconds. A write or truncation moves the size or the write time. A replacement moves the inode. The change time catches a write time that was reset afterwards. Hashing the contents would defeat the purpose, because it reads the file. I want this identity both for a path and for an open descriptor, so the state I record matches the bytes I actually read. Anything that is not a regular file gives no identity, and the caller then falls back to a full read. With a seek on FileSource, a file that has only grown after our own append can be read from the old end onward. FileSource will also keep the errno of the last failed open or read. EINTR is retried and not recorded, and open resets the stored value.

On the reader side, counting should use nextRaw(1), and only the last record gets decoded. When fewer than all items are located, takeRecord needs to remember where the next item begins, so that a later rawItem continues from there instead of walking the record again. I also want to produce a record's written form, and its items joined, straight from the raw bytes, with an optional extra text at the end of one item. That is only valid when the record has the usual shape our writer produces, so the reader must report whether it does. That answer is false whenever no record is held. The joining copies 16 bytes even where fewer count, so the output buffer needs the record's length plus 16.

Beyond this header, the caching index that RefreshList and Command23_Click consult needs writing. The list view needs a way to keep its lines and take appended ones. Command23 must report read failures except ENOENT, and honour alwaysReadFromStart.

Tests should pin down several things. The identity stays equal for an untouched file and differs after a write, a truncation or a replacement. error() is 0 after a success and gives the real errno after a failed open. A read after seek starts at the given offset. appendWritten matches what writeRecord produces from the decoded record, with and without extra text. joinRawItems equals the concatenated rawItem values. rawUsual is false for unquoted items or stray bytes outside quotes. rawItem past the items asked for in nextRaw still returns the right bytes.